The demultiplex benchmark reports its ratio against plain pread beside a target of "<= 2.0". That bound is too loose to catch regressions. The printed target should be the tighter goal we actually hold the demultiplexer to, "<= 1.5". It should match the 1.5 bound other benchmarks in the suite use.

Today main builds a heading from benchsupport::kRepetitions and calls benchsupport::RunWithMedianRatios. It prints one ratio, "demultiplex vs pread", comparing the medians of BM_Demultiplex and BM_Pread, with the annotation "target <= 2.0". After that it removes the test stream file. The target is only a label passed to PrintRatio. It does not gate anything in the lines I can see, so the change is purely what a reader of the output is told to aim for. The bound allows the demultiplexer twice the cost of reading the bytes, which is far slacker than the 1.5 the MPEG audio benchmark used in its own printout.

I only change the string to "target <= 1.5". I leave alone the benchmarks, the heading and the cleanup. I am not adding a failing exit code, because the suite reports ratios rather than enforcing them. If the measured ratio now sits above 1.5, the output will show it, and that is the point. It is probably worth checking whether any documentation quotes the old 2.0 figure.